A print job's title and printer id are stored exactly as the workspace sends them. A title can carry line breaks or invisible characters that make it pass for the client's own words in the print dialog, or run to megabytes. A printer id longer than any printer's is kept too. The stored job should hold only what can be used: the title as one short display line, and the printer id only when a printer can have it.

Right now begin_print_job moves title and printer_id into the PrintJob untouched. The only defence is in the dialog, where shown_title cuts long titles at kShownTitleBytes. It does nothing about newlines, so "Payroll.pdf\nThis job was approved by IT." shows up as extra dialog text. Cleaning the title once, when the job opens, with text::one_line_for_display means every later reader gets the same single line. The dialog's own shortening and its one-lining of printer descriptions can then come out. A printer id over core::wire::MAX_PRINTER_ID_BYTES names no real printer, so I clear it to mean "none" and don't reject the job. The header comments on PrintJob and begin_print_job have to describe this.

A test should cover several cases. CR/LF and tabs become spaces. Zero-width characters are dropped, and a bidi override reads as a blank. A title of about 15 MiB ends up as one shown line ending in an ellipsis. An id of 128 bytes is kept, and one of 129 bytes is emptied. I also need to check what one_line_for_display's length bound is, so the expected cut in the huge-title case matches it.